Patches written by the builder carry no digest of the whole patched file, so nothing can confirm afterwards that a patch produced exactly NEW. Every patch should end with such a digest, placed so that the patcher does not evaluate it while applying. The writer should also be able to build a container in memory and take commands whose encoding was decided elsewhere.

Today ContainerWriter only streams to a FILE through begin(). Its only command entry points are check, move, fill, resize and write, and write picks its own encoding. The test-side reader rejects any Check outside the check block. I want a result digest: a Check at offset 0 over all of NEW, written as the last command before End. The patcher skips Checks outside the check block, so this Check has to come after at least one non-Check command. When only Checks have been written, as in the OLD = NEW case, I end the block with a Move from 0 to 0 of length 0. To know that, I keep a checksOnly flag and clear it in putCommand for any op other than OpCheck. I clear it in the writer rather than in the caller because the writer sees every command.

For memory output, I add a vector pointer that put() appends to instead of calling fwrite. headerAt becomes the vector's length at the start, and finish() probably needs a look so it patches the length field in memory. command() forwards non-Write ops to the existing methods and updates position and tally for Writes itself. Tests should pin down the exact result-digest bytes before End, and that the empty Move appears only after Checks alone.